Closing the program while background work is still running (a revision scan, a print job, an instrument transfer) can leave threads running after the windows they report to are gone, or leave each window to wait for its own thread. Quitting should stop all outstanding work cleanly first, so that no worker touches a destroyed window.

The program object in this header owns every window through unique_ptrs, in creation order, and EndProgram ends the event loop once every window has answered its save question. Nothing today tracks the workers. The print dialog calls Terminate on its job and then spins processEvents until the job ends. A transfer thread still hands its results to a window that may already be gone. Because each window copes alone, no single place can stop everything before the windows are torn down. I want one owner of all running work, declared as a member before the windows so that it is built first and destroyed last. It is installed with SetWorkers in the constructor. The destructor calls StopAll and flushes deferred deletes before any window resets, and EndProgram stops the work before it exits the event loop.

Each worker is registered with a kind and a stop action: scans, prints and instrument transfers. An alternative is to have every window join its own thread in its destructor, but a window closed in the middle of a transfer would then block or fire callbacks into itself as it dies. So the transfer thread is bound to its window and drops its results if that window has gone. The revision list window asks before quitting during an upload, because stopping leaves the instrument half-written. Tests should check that after StopAll nothing is running, that a transfer outliving its window touches nothing, and that a cancelled settings dialog stays open until its read has ended.